The initializer for the list of file masks that are not worth packing has columns that do not line up, so it does not match the project's formatter output. The wanted outcome is the same 22 masks in the same order, laid out in the formatter's canonical alignment so formatting checks stay clean.

Right now kNoPackingMasks is declared as a constexpr std::array of 22 const char* entries, wrapped over three rows of eight, eight and six. The padding after several strings is inconsistent. "*.rar" and "*.arj" carry an extra space, and "*.tgz" and "*.ogg" are not padded to the width of "*.jpeg", so the columns drift. This is probably what the formatter flags. The content is fine and only the whitespace is off.

I will realign each column to its widest entry and keep every string, the order, the count of 22 and the row breaks unchanged. I am not reordering, adding or sorting masks, because that would change what is matched and goes beyond a layout fix. Since this only touches whitespace, behavior cannot change. The useful check is that the formatter leaves the line alone afterward and that the array still compiles with its declared size of 22.